The tests check the live compare slot with expressions like EXPECT_FALSE((liveSlot() == 0)). When one of these fails, the output only reports that a boolean was wrong, not which slot was live. Each check should state the exact slot it expects, so a failure shows both the actual and the expected index.

Right now the keyboard shortcut test presses 'a' and then uses EXPECT_FALSE((processor->getSlots().liveSlot() == 0)). After 'A' it uses EXPECT_TRUE of the same comparison. That works, but a failure only prints true or false. It also reads like a leftover from when the slot was a flag. With only A and B, "not zero" means B, and the same test already checks that slotBButton is selected. So I can assert EXPECT_EQ(liveSlot(), 1) after 'a' and EXPECT_EQ(liveSlot(), 0) after 'A'. This is stricter: a bad value such as 2 would now fail instead of passing as "not A". gtest will then print the actual index.

I apply the same rewrite to every test file with this pattern: slot controls, saved and damaged state, lifecycle, and the compare operations. The concurrency loop can pass liveSlot() straight to isDirty, instead of mapping it through a ternary.